Converting an SRT file with no `--encoding` option always assumes Mac Roman. Windows-encoded subtitles therefore come out wrong: "Café" becomes "CafÈ". When no encoding is given, the converter should work out a sensible 8-bit Latin encoding from the file itself. An explicit `--encoding` must still take precedence.

Today the no-option path falls through to a fixed choice. `encodingofsetting` maps a "kencoding" value of 2 to Mac Central European and 3 to Windows ANSI, and anything else to Mac Roman. The `SrtEncodingOption` test locks this in: its default row expects the same output as `--encoding macroman`, with byte 0xE9 read as È. Switching the fixed default to cp1252 would only move the breakage onto Mac files. So I want the default to come from the bytes, and I drop `encodingofsetting` from the header now that a setting no longer decides it. Any remaining callers of that function still need a look.

`isutf8` is already declared, so well-formed UTF-8 can probably be kept as is before any 8-bit guess is made. The edge case in the sample is byte 0x81, which cp1252 leaves undefined. The explicit cp1252 row already expects it to become U+0081, and detection should produce the same result. The test's default row should now match the cp1252 row ("Café", U+0081). The explicit macroman, cp1252 and macce rows must keep their current outputs.